Every host-visible adapter writes its own Invoke override and IsServiceSupported override by hand. Each one repeats the same dispatch-then-chain-to-base boilerplate, and dispatch IDs such as 509024 appear as bare numbers. This is error-prone: a wrong base class in the chain, or a mistyped ID, fails silently. The scan pin adapter should state only its extra service name and its methods, with IDs taken from the shared BSDL contract.

Today TScanPin_Impl::Invoke builds a static table that maps 509024 to SetCurrentValue. If that table does not handle the call, it falls through to TAbstractScanPin::Invoke. IsServiceSupported does a case-insensitive match on "BSDLValueHolder" and then defers to TAbstractScanPin. The same pattern is copied into TBoundaryCell_Impl, the abstract BSDL classes, and the timer and notification handlers. The hand-written chaining and the raw number are where mistakes creep in. I am moving all of these to a THostVisible CRTP wrapper. Each class then declares kServiceNames and a static DispatchTable(), and the wrapper does the lookup and chains to the base. I prefer that over a shared helper macro because it keeps the per-class parts in plain data.

For this file, Invoke and IsServiceSupported go away. DispatchTable() returns the table keyed on BSDLValueHolderId::SetCurrentValue, which comes from host/contract/BSDL.h. The header has to include that file, change the base to THostVisible<TScanPin_Impl, TBSDLObjectAdapter<TAbstractScanPin>>, and drop the hard-coded ID from its comment. I still need to check that the contract constant equals 509024, so the ID callers send does not change. A test should invoke SetCurrentValue by that ID and confirm that inherited ScanPin methods still dispatch. It should also query "BSDLValueHolder", "ScanPin" and "BSDLObject" in mixed case.